Configuration paths are held as Windows-1251 text, so any path with characters outside that code page cannot be named. That covers Greek, CJK and emoji folders. Such a file is either unreachable or mapped to a look-alike. Paths should carry every character and open exactly the file the operator chose, on Linux as on Windows.

On POSIX, NativePath takes the model's path as Windows-1251 and converts it to UTF-8 with Cp1251ToUtf8 before it turns backslashes into slashes. Windows widens the same 1251 text. The bottleneck is that the model stores 1251, so the fix is to hold the path as UTF-8 throughout. On Linux the path's bytes are then simply the path, so the conversion goes away and only the backslash rewrite stays. The include of state/Cp1251.h is no longer needed in this file, and the parameter becomes pathUtf8. The header comment should say the bytes pass unchanged.

I keep the backslash-as-separator rule so that ".\1.cfg" still names "./1.cfg". That makes a chosen path containing a real backslash ambiguous. The chooser side therefore has to refuse such paths, along with malformed UTF-8 and U+FFFD.

The Windows side and the registry store need matching UTF-8 handling. The registry should also read values written earlier from 1251 text as they are.

Tests should write and read a config under Greek, Cyrillic and CJK folders and check that no other entry appears. They should also check which chosen paths are accepted or refused.